Every INI file the program touches is read and written the same way today: as GB18030 with CRLF lines. That suits the index data files, but the user's own settings file may be plain UTF-8, possibly with a byte-order mark or Unix line breaks. Reading such a file that way garbles its values, and writing to it re-encodes it or changes its line breaks. Each file should be read in the encoding suited to it and written back in the same encoding with its line breaks kept. The settings file should default to UTF-8.

The INI helpers, ReadIniValue, WriteIniValue and IniDocument::Load, take only a path and, where needed, a section, a key and a value. They assume GB18030 with CRLF lines. That is right for the index files, but bytes like "\xC2\xB7" mean different things in GB18030 and UTF-8. The helpers cannot tell which one is meant, so the caller has to say. I'm making the storage functions take a format argument that says which encodings a file may be in. A missing file is then created in the preferred one, and an existing file keeps the encoding it was read in and its line breaks. This is better than sniffing every file, because the same valid-UTF-8 bytes must read as GB18030 in an index file.

The settings code gets one format value, config::kSettingsFormat, and every settings call passes it. That covers SettingsFile's download-root, book-format and skin accessors, ReadNetworkSettings and ReadSourceHosts. A new WriteSourceHost first initializes a missing settings file, so a later first start doesn't mistake that file for one it made itself.

Every caller must change, and that includes the tests. In this test file, the ChapterWindow checks on the remembered download folder and the seeded "格式=epub" value now go through config::kSettingsFormat. The MainWindow skin test needs the same change, and the storage tests use kGb18030Ini. The storage test should pin down several cases. A missing user file is created as UTF-8 and a missing index file as GB18030. An ASCII file keeps its LF line breaks. The ambiguous bytes read differently under each format. A byte-order mark keeps the file UTF-8 even when the UTF-8 after it is broken, with the bad byte replaced.